The start-up tests are longer and more fragile than they need to be. Nearly every run of the program has to have the dummy video driver added by hand, which is easy to forget. Reading the child's error output repeats a file-reading helper the tests already have. The start test also checks many things its name does not promise: font handles, pixel depth, the starting cursor, the level list, a second house and the money items. Any unrelated change breaks it. I want tests that check only what their names say, with the same status codes and error messages as now.

Right now `run` reads the child's stderr file through an ifstream and an ostringstream. That is the only reason the file includes fstream and sstream. The tests already use a `readFile` helper, probably from app_support.h, when they write and check map files. Using it here removes both includes and the four lines of stream plumbing. The result is the same: `outcome.errors` gets the whole file as a string.

The environment helpers are awkward. `userEnv` builds a home, XDG_RUNTIME_DIR, ASAN_OPTIONS and PATH, and `with` appends one more entry. Every caller of `with` passes the same string, SDL_VIDEODRIVER=dummy. So the real question each caller answers is whether the child gets a dummy display or none. I will give `userEnv` a boolean that defaults to true and appends the dummy driver, and I will delete `with`. The default matters: the common case is a run that should get far enough to need a display. Only the calls that deliberately run without one have to say `false`.

Those calls need care. The run from the game's folder has to see no display at all, so that it fails with "zor: no display: set DISPLAY or start the game on a desktop" and status 1. The `--window 12x12` run is rejected with status 2 while its arguments are read. It keeps no display too, which also shows that bad arguments are reported before any display is needed. The run outside the data folder, the unknown-map run, and the installed-program run in InstallsAndRunsFromAnyFolder keep the dummy driver, now through the default. Their expectations stay the same: status 1 with the one-line data message, status 1 with "no map \"no such map\"", and status 0 with no "zor:" output and an empty home.

The start test is called OpensTheLargestModeAndBuildsTheFirstPlayerAndMap. It should keep these checks:
- the screen is full screen at the first listed mode, or at the desktop size when any size is accepted;
- the view width matches the screen;
- the player has three weapons;
- the mouse cursor is hidden;
- the first listed map, "town", is started as a level, so its one house shows "Brannik".

It should drop the checks that belong elsewhere or are incidental. Bits per pixel, both font pointers after start, the view height, and the cursor and probe at 150 are all details of set-up, and the cursor bounds now get their own test near the replay code. The full levels vector, the second house, the roads file and the ten money items describe how a level is filled, not start-up. With them gone I can cut the fixture to a single house line and no roads file, which makes the test's intent clear.

After shutdown the test still checks that TTF is no longer initialised and that the screen, player and big font are cleared. I will drop the small-font check along with the other font checks. One font being released is enough to show the media was torn down, and it keeps the test from depending on how many fonts exist.

Other test files are being trimmed the same way at the same time, for example the editor tools and the save-fault tests. Nothing outside the tests should need to change for this file. Before relying on it, I still need to confirm that `readFile` is declared through the headers this file includes. The tests should keep pinning the exact messages and exit codes above.